The end-to-end tests for the notification router never check what a strict same-account route leaves behind when its CloudKit publish fails. A route targeting "ios" that hits a permission failure on private-database record writes should throw the CloudKit error. It should keep the pairing token it created, and write no inbox entry, pending item, ubiquitous mailbox value or router observation. That guarantee needs a test so it cannot regress unnoticed.

The existing end-to-end cases cover the fallback path, where the envelope still reaches the other device. The strict path has no such test. On that path a cloud failure surfaces to the caller instead of being routed around. I want to pin down that it is all-or-nothing except for the token. The token is probably minted before publication is attempted, and keeping it avoids re-pairing churn on the next try. Everything else must stay untouched: the inbox store, the pending queue, the key-value mailbox under `mailboxKey()`, and the router's observation component in the capture. This matters alongside the rate-limit work in the classifier. There, a non-finite `retryAfterSeconds` is now dropped so the result stays JSON-writable. The strict branch needs its own guarantee.

For the test, I make the fault injector always fail `modifyRecords` in private scope with `permissionFailure`. That error is not a rate limit, so it should not be reclassified into a fallback. I assert there is no stored token beforehand, so the one seen afterwards is clearly new. I expect `route` to throw `ck::CloudKitError` and then check that the token is stored and every other store is empty. Whether the router really avoids recording an observation on this path still needs a look in the router itself.